When old DPA radar rows are purged, their grid files get deleted by the name stored in each row. If a stored name is longer than the field it is read into, it comes back cut, and what is left may name a different file, which then gets deleted. The purge has to know, for each row, whether the grid filename in particular arrived cut, and leave that file alone with a report. A cut in some other text column of the same row should not hold back a delete whose filename arrived whole.

Today `select` takes an optional `std::vector<bool>*` and, for each record, pushes one flag that is the OR of `detail::textCut` over every column of the row. That answers "was anything in this row cut", which is the wrong question for the file purge. The purge only cares whether `grid_filename` came back cut. With a row-wide flag, a cut description or other text would keep an intact file from being deleted. The purge also does not ask at all yet: it calls `GetDPARadar` and deletes whatever name comes back.

I'll narrow the option to a single watched column. I'll pass a small `CutWatch` carrying a column index and the vector pointer, with a default of `{0, nullptr}`. `select` keeps the vector only when the index is below `T::columnCount`, so an out-of-range index just means no flags are collected. Callers name the column rather than hard-code an index: a constexpr `columnIndex` walks `t.columns` comparing names and returns the column count on a miss. The wrapper, renamed `GetDPARadarWithCutNames`, can then `static_assert` that `grid_filename` exists at compile time. I'm not making `select` take a name at run time, because a misspelling would then fail silently. The flag now goes on before `fromHost` and `result.add`, one per record in list order.

On the purge side, `delete_files` collects the flags, and `delete_file` gains a `cut` argument that reports the file and skips it before any other check. The index into `cut` is bounds-checked, so a short vector counts as not cut. A test should pin down three things: a `grid_filename` longer than its field is reported and not deleted, a row where only another text column is cut still has its file deleted, and plain selects with no watch behave as before.